The program is gaining a record of turns that is kept on disk and can be exported. The tests cannot yet cope with that. A save dialog would open on the screen and stall the test run. The record would also be written into the real user's data folder instead of a throwaway one. Tests need to answer save dialogs the way a person would, and to keep every data file inside the test's own temporary home.

The test helper RecordingUi already stands in for message boxes, sounds, announcements and notifications. It records each request instead of showing it. UiService is gaining a virtual saveFileName, which opens the desktop's file dialog, so RecordingUi needs an override. Otherwise any test that exercises export would block on a real dialog. The override records the title, suggested name and filter of each request, so a test can check what the user was asked. It returns whatever saveAs holds, which models the person's choice. An empty saveAs stands for a cancel, and that matches the contract of the real dialog. Mocking at the UiService seam fits better than driving a modal QFileDialog, because the desktop may supply a native dialog that the modal-window helper cannot reach.

TestHome currently points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and restores them afterwards. The record of turns probably lives under XDG_DATA_HOME, so that variable needs the same treatment: a temporary folder of its own, set in the constructor and exposed as dataHome(). The destructor restores it, or unsets it when it was empty before, just as it does for the config variables. Tests should pin down several things: the recorded file request carries the expected title, suggested name and filter; a cancel writes nothing; a chosen path gets the export; and data files land under dataHome().